The command port's listen address accepts only a dotted IPv4 address or "::". Any other IPv6 address, such as "::1", is rejected at startup. Operators who want to listen on a single IPv6 address, for example IPv6 loopback only, have no way to do it. Accept any literal IPv6 address.

Today bindAddress special-cases the exact text "::" and binds in6addr_any. Everything else goes through inet_pton for AF_INET, so any other IPv6 text gets EINVAL. isListenAddress likewise accepts only "::" or IPv4. Tcp::makeListener asks for an ipv6 socket only when address == "::". I'll parse with inet_pton(AF_INET6) first and bind whatever address it yields, so "::" still becomes the any-address. isListenAddress will accept either family. I'll also add an isIpv6Address helper so makeListener makes an IPv6 socket for any IPv6 address, not just "::". Comparing strings would miss forms like "0::1".

Consequences follow. A specific IPv6 bind such as "::1" takes no IPv4 clients. The end-to-end helper answers must treat a refused connect as false, and the "::1" case expects no IPv4 reach. The expected /proc/net/tcp6 row is "00000000000000000000000001000000". stopListener probably cannot wake a listener on a non-"::" IPv6 address, so I'll document that in Tcp. The error message in JobScheduler::startListener needs rewording. "::1" moves out of the bad-address test. "::1%" and "[::1]" take its place, since inet_pton rejects both.